The proof table now has two ways of storing rows: the ordinary per-row entries, and a bucket store meant for long touches. The tests only ever reach the entries, because they reserve far too few rows for the table to choose buckets. So the bucket path has no coverage for repeats, rounds, multi-extent forgiveness, large stages, rows beyond the stage, batched insertion or observers. I want every existing proof-table test to run against both stores and expect identical results, so the two cannot quietly drift apart.

Today both fixtures, ProofTableTest and FiveBellProofTest, hold a default-constructed ProofTable. Several tests also build their own tables, named distinct, large, grown, and a second table in the observer test. The table only switches to buckets in Record when, at the first row, nothing is stored yet, the reserved room is at least bucketedFrom, there are keys, and the stage fits a narrow key. No test reserves anywhere near that much, so every assertion exercises narrowEntries or wideEntries and never buckets.

I don't want to force the switch by reserving a huge number of rows in each test. That would allocate for nothing and would cloud what each test is about. A constructor argument for the threshold is cleaner. With a threshold of 0, the condition that reserved is at least bucketedFrom always holds, so buckets are asked for from the first row however little is reserved. Passing bucketedFromRows keeps the usual threshold, which the small reserves here never reach, so that table uses entries. Reserve also skips narrowEntries.Reserve while no row is in and the threshold is met, so the bucket run doesn't pay for an entry table it won't use. Because the choice waits for the first row, it's fine that the fixture member is built before SetUp resets the process state and the stage.

The mechanics are simple. Both fixtures become TestWithParam of std::int64_t, with the member initialised from GetParam(), and every TEST_F becomes TEST_P. Every table a test builds for itself must also take GetParam(). If one is missed, that test silently checks entries twice. I instantiate both suites with the two values and a name function that calls 0 "Buckets" and anything else "Entries". That only works if bucketedFromRows is nonzero, which it has to be for the entries run to mean anything.

Several cases matter more in the bucket run. A row with a bell beyond the stage can't be appended. Pack fails on it, the keys before it go through Record, and Widen is called for the rest. The test that inserts such a row and expects every entry kept now checks that handover. The large-stage tests at 12, 13, 21 and 35 bells may exceed the narrow key limit. Those would never start buckets, which is still correct behaviour to assert. The observer is called in Insert before Record, so the order of observed rows shouldn't depend on the store, and the observer test confirms it.

The repeat bookkeeping now lives in a shared tally, so both stores must report the same things. That means the same Outcome, the same first-repeat line, the same IsRepeated answers and the same FirstRepeatWithin answers. It also means extents counted at multiples of the extent length, and repeats inside a recognised multi-extent forgiven. The test that feeds rows in runs of 1, 7, 64, 1000 and 5041 after Reserve(10) is worth having on buckets. It checks that batches split at any point give the same verdict as single rows.

So what the tests should pin down is equivalence: each existing expectation, unchanged, holding for both stores. I'm not adding bucket-specific expectations here. The point is that one set of behaviours holds whichever store the table picked.